Today the archive can only be an embedded SQLite file. Any other format is refused on opening, so an office where several workstations share one archive has no server-based option. We want the archive to also live on a PostgreSQL server. In that case dati.mdb becomes a connection file that names the server and database in libpq terms, and the password stays out of that shared file. Everything else should work as it does now: searches, imports, transactions, affected-row counts, and errors worded in Italian, including "blocked by another workstation". SQLite archives must keep working as before.

Right now `Connessione::Apri` accepts only `FormatoArchivio::SQLite` and sends every other format to `erroreFormato`. `IniziaTransazione` runs a single statement, `InizioTransazioneScrittura()`, through `Esegui`, which passes it through `Traduci` as if it were Jet SQL. `Comando` always sets the query forward-only, `Prepara` gives up on any prepare error, and `RigheModificate` asks the query for `numRowsAffected()` whenever it is called. All of this assumes the embedded engine. My plan is to let `Apri` choose the PostgreSQL engine when the format is recognised as PostgreSQL, and to make `erroreFormato` treat that format as valid.

PostgreSQL behaves differently in ways the connection layer cannot hide. Starting a write transaction probably takes more than one statement, for example BEGIN plus a lock or timeout setting. So the engine should supply a list of native statements, and I will run them through a new `EseguiNativa` that skips translation. If any of them fails, I call `Annulla` and return that error. `Esegui` then becomes translation followed by `EseguiNativa`.

The larger difference is that one failed statement aborts the whole PostgreSQL transaction, while callers expect to carry on after a failed insert. To keep that, I will track `inTransazione_` myself. Inside a transaction, and only when the engine reports `ErroreAnnullaTransazione()`, `Protetto` wraps each command in a savepoint. It releases the savepoint on success and rolls back to it on failure. Outside a transaction, or on SQLite, the command just runs. The flag is cleared in `Conferma` even when COMMIT fails, and also in `Annulla` and in `Chiudi`. That way a reopened or failed connection never thinks a transaction is still open.

Preparing a statement that writes to a table can wait on another workstation's lock and then fail as blocked. Failing `Prepara` at that point would be wrong, because by the time the statement runs we normally hold our own write lock. So when the prepare error is `bloccato()`, I keep the command, remember the statement text and mark it as still to be prepared. `Comando::Esegui` prepares it again before binding values, and any other prepare error still returns nullptr as it does today.

Result handling also changes. The PostgreSQL engine reports `RigheUnaAllaVolta()` as false, so forward-only mode becomes the engine's choice. A statement that returns no rows is finished immediately after it runs, so the next statement on the connection finds nothing pending. Because `finish()` may reset the affected-row count, I record `numRowsAffected()` right after `exec` and have `RigheModificate` return the stored value, which is -1 before the first run.

Beyond this file, `MotoreArchivio` needs `IstruzioniInizioScrittura`, `ErroreAnnullaTransazione` and `RigheUnaAllaVolta`. `MotoreSQLite` must implement them so it keeps its current behaviour: a one-item start list, no savepoints, and forward-only results. `RiconosciFormato` has to recognise the connection file, probably by its header line. Tests should check three things. First, a failing insert inside a transaction followed by a good one commits the good one. Second, `RigheModificate` is correct after an update. Third, a prepare blocked by another connection's lock succeeds once our transaction takes over. Unchanged SQLite behaviour also needs a check.